The save preview is hard to read and sometimes misleading. When another program padded a tag's text fields with zero bytes, the preview gives a separate line for nearly every field of every file, although only padding changes. It also always drops the spaces at the end of a field's text, so a field that holds "abc " before a zero byte looks unchanged when the save turns it into "abc" plus padding. I want pure padding changes gathered into one line per file. Spaces that are real text should be shown, so that a real change is never hidden.

Today `shown` turns a field's bytes into text with `Module1::BytesToText`, strips every trailing space, and quotes the result. `describeTag` then writes one line for each text field whose bytes differ. If the quoted texts match, it adds a note from `sameTextNote`, which checks the old bytes. No zero byte means "the same text in other bytes". A zero byte followed only by zeros means "its zero-byte padding becomes spaces". Anything else means "the bytes from its first zero byte on become spaces". Two problems follow. A file written by a program that pads with zeros yields up to one padding line per field, and that repeats for every file in the folder, so it buries the lines that matter. And the unconditional trim hides real text.

The trim is only right for a field that is space-padded throughout. When the field has a zero byte, the text probably ends there. Any spaces before that zero were typed and belong to the text. So `shown` should trim trailing spaces only when the field contains no zero byte, and otherwise keep them and show them inside the quotes. Take an old field of "abc " followed by zeros that becomes "abc" followed by spaces. The old side now reads "abc " and the new side reads "abc". They differ, and the change gets an ordinary "from -> to" line instead of passing as padding.

For the grouping, I want the reason for a same-text change as a value, not as a finished note string. That lets `describeTag` treat the padding case differently from the other two. I'll replace `sameTextNote` with a small enum, `SameText`, and a function `whySameText` that uses the same zero-byte tests. In the loop, fields that differ in text still get their own lines. Padding-only fields are gathered, with their names and texts, into a single line per file ending in "(its zero-byte padding becomes spaces)". The tail case and the other-bytes case keep their own lines and their present notes, because each of those means bytes beyond padding really change. The tag-added line and the genre line stay as they are.

I also want the quoting step available on its own. Other code reads text that is not a raw field, such as sheet cells, and probably needs to show it the same way. So I'll split `shown` into the field-specific trimming and a `shownText(std::string_view)` that only quotes. `shownText` sits outside the anonymous namespace, so the closing brace moves up above it. It still needs a declaration in the header, which I have to add and check.

Edge cases follow from these rules. A field that is entirely zeros reads as empty text and, when it becomes spaces, falls under padding. A field with no zero byte whose bytes change but whose trimmed text matches is the other-bytes case. A zero followed by non-zero bytes is the tail case even if the text matches. `text.find_last_not_of(' ') + 1` wraps to zero when the text is all spaces or empty, so `erase` clears it, which is what I want.

Tests should cover several files. A file whose title, artist and album differ only in zero padding should give exactly one line listing all three. A trailing space before a zero byte should show inside the quotes and produce a "from -> to" line when the save removes it. The tail and other-bytes notes should still appear on their own lines. A mix of padding-only and real changes in one file should give the real lines first and the grouped line after, with the genre line last.